On the save/load slot screen, the rows that are not highlighted are meant to fade to a darker shade while the highlighted row stays at full brightness. The fade amount is tracked per row, but nothing checks what actually reaches the screen. A darkened row has to visibly lose more than half its light without going black. The darkening has to cover exactly that row's frame and no more. Otherwise the highlight does not stand out, or the dim spills onto the background around the rows.

The slot list keeps a per-row dim level in slot_list_state.row_dim. An existing test shows the highlighted row clearing to 0 and the other rows darkening by ten a frame until they reach 150. That test only checks the numbers. Nothing confirms that a dim of 150 out of 255 is drawn with the right strength and over the right rectangle. If the blend is off, for example too weak, too strong or covering the wrong span, the state test still passes. So I want to pin the pixels. The drawing path itself probably needs a look to make sure the dim is applied from the stored level over the row's frame.

To measure the result, I put the screen over a solid white 640×480 picture. I load it through a small act script that draws picture 9300 full-screen. That way any darkening shows directly in the output. I read the 6-bit green field of the 16-bit pixel, where 63 is full white. Keeping 105/255 of the light should land around 26, below the middle of that range. So I assert below 32 to mean "less than half" and above 16 to mean "not black". I run 20 frames so the fade reaches its end, assert row_dim[0] is 0 and row_dim[2] is 150, then clear the screen and draw one more frame before sampling.

The edges matter most. The rows start at y 40 with a pitch of 130, and the dim should start at x 65 and stop before x 628. I sample row 2 at x 64 and x 628, which must stay bright. I also sample x 65 and x 627, which must be dark. For the highlighted row 0, I check that a point at x 620 stays at full light.